The PDF report today is nothing but the sample table. It gives no overview of the log: who recorded it, which logger did, what the channel minima, maxima and limit breaches were, or what the chart looks like. The pages also carry no header or footer, so a loose printed page cannot be matched to its log or placed in order. I want the PDF to open with a summary page, including the chart where one is available. Every page should carry a frame with page numbering and a creation time, which stays fixed when the caller supplies it. This should line up with the summary that the workbook export and the CLI JSON now provide.

Right now writePdfReport creates a Helvetica font, builds a ReportPages object, and loops drawPage until every sample is laid out. Each drawPage call adds an A4 portrait page, writes the title row, the header row and up to pdfRowsPerPage sample rows as text, and then strokes the ruled lines. The text helpers sit inside ReportPages. fitText shrinks a line until it fits its cell and centres it vertically using a Helvetica cap height of 0.718. setColour and line are there too, and the class keeps the current page, font size and red state as members. Nothing else ever goes onto a page.

A summary page and a per-page frame both need that same text fitting, colour switching and line drawing. The summary page also lives outside ReportPages. Copying the helpers a second time would be the obvious shortcut, but it invites drift. So I am moving them into a small PdfCanvas that wraps one page and the font. It tracks font size and fill colour for that page, and offers beginText/endText, fitText with an alignment, setRed, line and stroke. ReportPages then passes a canvas to drawRow and drawRules, and it no longer holds page_, fontSize_ or red_. Because each page gets a fresh canvas, "no font set yet, black fill" comes for free on every page, where drawPage currently resets that state by hand. drawRules still sets the line width through canvas.page(). The summary page drawing goes in its own unit, drawSummaryPage, and the header and footer go in drawPageFrame built from a PdfPageFrame value. A small newPage helper does the add-and-size-to-A4 step for both kinds of page.

The frame has to know the total page count before the first page is drawn. That is one summary page plus the table pages. I work out the table pages as ceil(sampleCount / rows) with a floor of one, because the do-while always emits at least one table page even when there are no samples. That must stay in step with how drawPage advances, using the same pdfRowsPerPage. Page numbering then starts at 2 for tables. The creation time comes from ReportOptions::createdAt when it is non-zero and falls back to std::time otherwise. That keeps output reproducible for callers who pin it. The summary itself is computed once, with summarizeLog over summaryLimitsOf(limits, channelCount) and options.activationEnergy, and it is shared by the frame and the summary page.

Errors need care. The summary page's chart image goes through the library's raw-image loading, so after drawing the first page I check error.number and report it. Adding that first page can fail as well, and in that case I return the HPDF_AddPage message. drawPageFrame takes a flag that probably separates table pages from the summary page, since their layouts differ.

The signature grows a ReportOptions parameter. writeExport and runExportJob need to pass it through, defaulting to {} in the header so that existing callers keep compiling. The workbook path gets activationEnergy the same way. Any other direct caller of writePdfReport still needs a look.

Tests should pin down several things. The page count should be 1 + ceil(samples / rows), with exactly two pages for an empty log. The footer numbering and total should be right. A fixed createdAt should give byte-stable output. Red cells should still be red, and text should still shrink to fit its cell after the canvas refactor. A forced failure while adding the summary page should return the library message.